The shared colour-field layer sometimes comes out with a veil baked in. That happens when the paint that triggers its re-render has a veil laid under it. Other paints that reuse the layer then get the wrong picture. The layer should always be drawn plain, whichever paint refreshes it, so every paint sees the same frame.

updatedColourFieldLayer re-renders the layer whenever tau has moved by at least 1/30 s or the opacity has changed. It then bumps the generation, and every paint reuses the result, veiled or not. renderColourFields probably reads the ambient underlaidVeil state. So whichever paint happens to trigger the refresh leaves its veil inside the shared image, and layerAsDrawn, which mixes the veil in for paints that lay one under, probably applies it a second time. I'll clear underlaidVeil just for the render, using std::exchange with an empty value, and put it back afterwards. That keeps the caller's state intact without passing a new parameter through renderColourFields.

I still need to check whether renderColourFields can throw. If it can, a plain restore would leave the veil cleared, and a scoped guard would be the safer form. For the test, the backdrop comparison should also cover the case where only the skin-enlargement path is off, so the overlay draws the DnB field. Between the shared paint and the direct paint it should call SkinAnimations::releaseResources, so the direct paint builds its own layer and the comparison actually exercises the render.